The comments on how a replacement library database gets flushed are misleading. One says the file is flushed whenever it commits, and the restore code never says why it turns on full flushing only for its last write. Both should describe when and why the file reaches disk.

Today the doc comment on `openReplacement` says the new file is opened "without a journal, flushed when it commits." That reads as if every commit flushes. But `finishRestore` switches the connection to `PRAGMA synchronous = FULL` through `outsideTransaction` just before its final `write`. That strongly suggests earlier commits on the file do not flush at all, so the header comment is probably wrong about the file's normal state. The comment in `finishRestore` says the commit flushes the whole file once, but not what that buys.

I want to fix the wording only, not the behaviour. The header should say the file has no flushes of its own and is flushed before it is put in place. The `finishRestore` comment should add that this single flush leaves little to flush when the file is moved into position. I still need to check that `openReplacement` really does open with synchronous off, so the new wording is true. Since nothing runs differently, no new test is needed.